Today the first-screen tests only prove that a headless run draws something and leaves a screenshot. Nothing checks that a real map comes out right. With only `map = 1` in brackwen.ini and Freedoom installed, MAP01 should be found on its own and drawn from above. It should fill a fair part of the screen, show its impassable walls in white, and sit centred in the view. Without such a check, an off-centre or nearly empty automap-style view could go unnoticed.

The existing test in this file runs headless with a screenshot and checks the TGA's size and palette. It says nothing about where map geometry lands. I want an end-to-end check on a real IWAD. If Freedoom's freedoom2.wad is missing, the test skips. When it is present, I write a brackwen.ini holding only `map = 1`, run with `-x` and BRACKWEN_SCREENSHOT, and expect exit status 0. I also expect stdout to report "Doom II IWAD located:" with the Freedoom path, which proves the IWAD was found with no other configuration.

For the image, I scan rows 42 through height−13, to keep clear of whatever the top and bottom strips hold. I count pixels with a non-zero palette index and track their bounding box. Checking the box's midpoint against the centre of the scanned area, with a tolerance of 40, pins "centred" without tying the test to an exact scale. The tolerance allows for rounding and for a map that is not symmetric. Requiring more than 3000 drawn pixels guards against a blank or nearly blank frame. Requiring more than 500 pixels of index 255 checks that impassable walls get the white colour. I assert the width is 640 so the centre maths means something. The bounding-box tracking needs std::min and std::max, so the file pulls in <algorithm>.

Alongside this, the full per-map reference check in the nodes tests can be enabled. In a build that defines BRACKWEN_SANITIZED it skips, because every map is too slow there. MAP01 and E1M1 stand for the rest in that build.